Before the otpbuilder command writes its output image, it checks that the image does not land on any file the tool folder's config.ini names, such as images, keys or lists. It does not check places where a configuration value would create a file that does not exist yet, such as a key not made yet. So the image can still be written there. The command should also keep off those places, and refuse every output when the configuration text cannot be read whole.

Right now main reads the tool folder's config.ini through SetupArgs::FilesNamedInConfig. It passes named.files and named.unlisted to SharedDefs::NoteConfigFiles as a load that tells no roles. So nothing it names is ever written, and a text whose names cannot all be listed refuses every output. That covers only files the configuration names. A value that points at a path the tool would create later, such as a key still to be generated, is not counted, so the output door can put the image there. I will add SetupArgs::PlacesNamedInConfig (from ConfigValuePlaces.h) and append the named files to its places. The combined list then goes through the same NoteConfigFiles call. This keeps the existing no-roles path and needs no separate check.

The refusal reason has to stay single. I keep named.unlisted whenever it is non-empty, and fall back to values.unlisted otherwise, so a config that cannot be read whole also refuses every output. The duplicates from merging probably do no harm, but that needs a check. Tests should cover three cases. An outfile equal to a configured path that does not exist yet must be refused. An existing named file must still be refused. An unreadable config must refuse every output.